The configuration reading in gagfetch is unhelpful and a little risky. A wrong `-c` pointing at a device, a pipe or a huge file gets read as if it were a config file. Misspelled or duplicated keys pass without a word. An error for a bad value can echo credentials such as `auth_key` or `headers`, and "cannot read the value" gives no hint of what to write. A `--version` option is also missing.

Wanted: refuse anything that is not a plain, reasonably small file, and warn about unknown or repeated keys. Make error messages say what to write without ever showing secret values. Add `--version`. Let other parts of the program point users to the file and line where a setting came from.

Today `config_path_from_args` knows only `-h` and `-c`, and `read_config_file(path)` is all-or-nothing. It throws ConfigError for lines it cannot parse, for values of the wrong kind and for missing keys, and FileError when the open fails. Because it simply opens and reads whatever path it is given, `/dev/zero` or a FIFO could block the program or fill memory. Nothing tells the user about an unknown name or about a key given twice. So a typo like `sleeptim` only surfaces later as "missing key", or not at all if the key is optional.

My plan is to keep the reading strict but let it report warnings through an optional `WarningSink`, a `std::function`. It defaults to empty so existing callers and tests keep compiling. `reading()` routes the warnings to `print_warning`, which writes "gagfetch: warning: ..." once per message per process. I prefer a callback to collecting warnings in the record because the record stays plain data and tests can capture the messages directly. For files, I stat before opening, refuse anything that is not a regular file or is over 16 MiB, and fstat after opening in case the path changed in between. The open uses O_NONBLOCK and O_NOCTTY. Messages must never include the values of `headers`, `auth_key`, `PHPSESSID` or `session`. The "cannot read the value" message gains a hint, for example "texts need quotes". I also expose `key_names()` and `where(key)`, so that `run()` can say which line set a `root_folder` starting with "~" and explain that it is not expanded. `--version` is checked only after argument errors, so a bad argument still exits with 2.

The tests should pin down the new message texts. They should also cover the timeout range of 0.001 to 1000000, checked at both ends. They should check that secrets never appear in any error. Finally, they should check the refusal of a directory, a non-regular file and an oversized file, and that the warnings arrive in the order the reader meets them.